The welded-section design sweep runs as one long test. It covers every member in every steel, with both welds, the size limits off and on, and all three algorithms: 540 designs, one after another. CTest cannot spread this work across cores, so the sweep sets the wall time of the suite, and a failure names only the whole sweep. Under the sanitizers only a small part of the sweep runs today. I want the sweep split so that it runs in parallel and each failure points at one member and steel. The sanitized CI build should then run the full set.

Today a single TEST, WeldedDesignGrid.EveryDesignIsNearTheLightestPassingSectionOfTheGrid, nests loops over kMembers, kSteels, kf 6 and 8, limits off and on, and algorithms 0 to 2. It gathers one vector of mass ratios and prints one summary line. At the end it checks that the median ratio is at most 1.10. kFullSet is true only when NDEBUG is defined and __SANITIZE_ADDRESS__ is not. Otherwise the loop skips everything except C345, members up to 6 m, no limits at kf 6 and limits at kf 8. Since the sweep is one test, nothing can run it side by side. A sanitized optimised build either pays the full serial cost or settles for the reduced set, and today it settles.

My plan is a value-parameterised suite with one case for each member and steel pair. The weld, limits and algorithm loops stay inside each case. They belong together: the grid search without limits, held in `unlimited`, seeds the search with limits for the same kf, so splitting those loops apart would repeat grid work. Splitting on member and steel gives many independent cases, and each can appear as its own CTest test, probably through test discovery. That still needs a check in the CMake setup. I build the parameter list from kMembers and kSteels and hold pointers into those tables, so I copy nothing.

Case names have to be valid gtest identifiers and unique. I will use the steel grade, an underscore, and the member name with its words run together, each word starting with a capital, so "beam 12 m qz 20, free" becomes Beam12MQz20Free. I still need to confirm two things: that every grade holds only letters and digits, and that no two member names collapse to the same identifier. A clash or a stray character would break instantiation.

The debug build keeps its reduced set. A case that is not C345, or whose member is longer than 6000 mm, calls GTEST_SKIP with a reason. The kf and limits filter stays inside the loop. For the sanitized build, the comment on kFullSet should say that CI instruments the libraries but not the test programs' own files. That point about cmake/VornikHelpers.cmake needs checking before I write it down. With that in place the guard becomes plain NDEBUG. The comment on AHeavierLoadGetsNoLighterSection should say "debug build" instead of "sanitizers". Alongside this, the run's phiBOfRow now gets one slot per row of the run, clamped to kMaxDesignRows, instead of kMaxDesignRows slots every time. That keeps the per-run memory small now that the full sweep runs instrumented.

The median changes meaning. It is now taken per case, and a median of at most 1.10 in every case also holds the whole sweep's median to that bound, so the check gets no weaker. One edge case: ASSERT_FALSE(ratios.empty()) now applies to each case. A member and steel pair in which no grid section passes at all would now fail, where before the other pairs would have covered for it. I should confirm that every pair has at least one design with a passing grid section. Each case also prints its own summary line instead of one for the whole sweep.

For testing, the list of discovered tests should show one entry per member and steel. The debug build should show every case except the C345 ones up to 6 m as skipped. The optimised and sanitized runs should pass every case under the same per-design bounds as before: ratio at most 1.25, flange widths above tw + 2kf and at least three times the flange thickness, and refusals only where the grid has no passing section. Wall time under a parallel ctest should drop well below the serial sweep.